The demo product's lifecycle tests only drive setup silently from the command line. Nothing checks the path a real user takes: clicking through every page of the wizard, accepting the licence, typing a folder of their own, and finishing. A regression in page order, the licence checkbox, the folder field or the Finish button would go unnoticed. I want a test that installs the demo setup through its interactive wizard into a non-default folder. It should then confirm that the install completed, that the files landed in the chosen folder, and that the uninstall entry records that location.

Today the test file runs each setup through `setup_of`, which builds the path as `program_folder()` followed by `..\setups\<name>\setup.exe`. Every lifecycle test, the upgrade one included, runs setup and then inspects the registry, the Windows Installer product state and the cached engine. None of them touches the UI. To cover the interactive case I need a second actor that watches the wizard window and acts on it while setup runs.

A wizard driver helper in the test support folder fits, found through `tests/support/wizard_driver.h`. It finds the setup's window by the setup's path, then waits for pages by a control name and clicks, ticks or types into named controls. Because the driver matches on the path, the relative `..` in `setup_of` becomes a problem: the running process will report a normalized full path, and the string comparison would fail. I'll make `setup_of` return the `GetFullPathNameA` result. That changes the path every other test passes too, but a full path still names the same file, so command-line runs should behave the same. The buffer is `MAX_PATH`, which is fine for the build tree.

Setup blocks until it exits, so I'll start it on a `std::thread` calling `test::run_and_wait` and capture the exit code. The main thread drives the wizard through Title, LicenseText (tick Accept), Folder (type the chosen path), Features, Summary and Progress, to the final page with Body. I'll put those steps in a lambda so that `ASSERT_*` failures return from the lambda and not from the test body. Afterwards `HasFatalFailure()` tells me whether the wizard got stuck. If it did, I end the program through the driver so that `setup.join()` doesn't hang forever. Without that, a failed assertion would leave a detached-looking thread still running and a wizard window open, and the whole test binary would never finish.

The progress page needs care. Windows Installer can take a while, so I'll poll every 100 ms for up to 600 rounds, stopping once the Progress control is gone or the page is no longer visible. Then I wait for the Body page. I'll assert that the Next button reads "&Finish" so a wrongly labelled last page fails loudly, and click it to end the run.

The folder is a deliberately different place under Brennivax, "Chosen Place", with a trailing backslash. That way the comparison against the uninstall entry's `InstallLocation` is exact and cannot pass by landing in the default `kTargetFolder`.

The test should pin down five things: exit code 0; `last_apply_report` reading "install 1.0.0: COMPLETE "; `MsiQueryProductStateA` returning `INSTALLSTATE_DEFAULT`; readme.txt and Help\help.txt existing under the chosen folder; and `InstallLocation` equal to the chosen path. Cleanup calls `remove_everything` for the demo code, then removes the chosen folder tree, because the product's own removal may leave the custom folder behind. I also need `<thread>` for the background run.